When a server fails to start under the Linux backend, the operator gets only a generic "Error Starting … please see output in Server status" line and no idea why. The launcher knows the cause: the program path is missing, not a file or not executable; the console helper can't run; tmux isn't installed, timed out, or a console of that title is still open from an earlier run; or the program failed to execute. The log should say which, in plain words, so operators can fix the problem without digging through tmux or the filesystem themselves.

Today `ServerLauncher::launch` is a const function. Every early exit returns `ServerProcess::failed()` and nothing else. `IsExecutableFile` collapses four checks into one boolean: an empty path, a failed `stat`, not a regular file, and no `X_OK`. The tmux `new-session` result is checked only through `succeeded()`. After the session exists, the verdict logic folds ExecFailed, Vanished, a missing pidfd and "no answer and process gone" into one `failed` flag. So the cause is known at the point of failure but is thrown away, and the caller in the main form can only print a generic message.

I want to keep the `ServerProcess` return type as it is. The interface promises "ServerProcess::failed(), never a partly filled record", and the tests compare against that. So I store the reason beside it: a `lastError_` member, cleared at the start of each launch, and a small `fail(reason)` helper that sets it and returns `failed()`. This is why `launch` loses its const. The modAPIs interface gets a `LastLaunchError()` that the Linux implementation forwards to `launcher_.lastError()`. The test fake needs one too. Its `failLaunchOf` should take a reason, so tests can check what reaches the log. `StartServer` logs the reason after the existing error line, with a fallback of "no reason was given" when it is empty. I considered putting the reason inside `ServerProcess`, but that would widen a struct every backend fills, for a value only the failure path uses.

`IsExecutableFile` becomes `ExecutableFileProblem`, which returns an empty string when the file is fine and otherwise a sentence. The sentence uses the path as the user gave it (`exePath`, `config_.trampolinePath`) rather than the encoded std::string. For a failed `stat` it adds `strerror(errno)`, which is why `<cstring>` is needed. A trampoline problem gets the prefix "the console helper cannot be run". A failure of `channel.open` reports errno as well. I am assuming `open` leaves errno meaningful; that deserves a look.

A failed tmux creation splits into four cases. If the command never started, tmux is probably missing from PATH, and I name `config_.tmuxProgram`. If it timed out, I quote `tmuxTimeoutMs`. Otherwise the usual cause is a leftover session with the same title. I cannot read that from the failed command, so I run a follow-up `has-session` on `SessionTarget(title)`. That is an extra tmux call, but it happens only on the failure path. If that session does not exist, I fall back to the exit code. When `ParseNewSession` fails or the name differs, the message quotes what tmux returned.

For the verdict stage I capture errno right after `OpenPidfd`, before `channel.release()` and `awaitVerdict` can overwrite it. I keep `reclaimFolder` tied to the case where there was no answer and the process is gone, named `neverRan`. Then I choose one message in priority order: ExecFailed first, using `channel.execError()` through strerror; then Vanished; then no pidfd; then neverRan. This keeps the old rule that any of these ends the session and fails. It only adds which one happened. I need to confirm that `execError()` exists on `LaunchChannel` and returns the errno the trampoline reported.

Tests should check the following. A nonexistent path, a directory and a non-executable file each give their distinct text. A bad trampoline gets the helper prefix. A missing tmux binary names the program. An existing session with the same title produces the "already open" message. A success leaves `lastError()` empty, even after an earlier failure. On the form side, a fake failure with a given reason shows up in the log line, and an empty reason shows the fallback.